When a restore is killed part-way or a Compress stops, the company folder keeps the debris for ever: "Restore_…" staging folders under Temp, empty "Replaced_…" folders, and "NAME.DBF.pack" packed copies beside the tables. Nothing ever clears them, so they pile up and confuse anyone looking in the folder. Opening a company should tidy this away. It must not touch anything that could matter: a "Replaced_…" folder that still holds files may be the only copy of a table, and other Temp files such as report tables must stay.

Cleanup today happens, if anywhere, at the point of failure or at the start of the next backup. Compress now removes "NAME.DBF.pack" in PackOneTable's catch block, and the next backup clears the company's own unfinished "…zip.XXXXXX" and "….zip.partial" files. That does not help when the process is killed outright. A killed restore never reaches its own tidy-up, and a pack that dies before its catch leaves the copy. So the sweep has to run on the next open of the company, which reaches every such case. I still need to check where the open path does its early housekeeping and add the sweep there, probably alongside the lock and reindex handling.

The rules for what goes need care. "Restore_*" staging folders under Temp go whole, because the data they hold was only staged. "Replaced_*" folders go only when empty; one that still holds files is kept, since it may hold the only copy of a replaced table. Any other file in Temp stays, for example RPT1.DBF. For ".pack" files, only the sibling "NAME.DBF.pack" of a table is removed, never the table itself. I would match these by exact name pattern rather than clearing Temp wholesale, which would be simpler but would destroy the set-aside copies and report files.

The test should build company 10 and plant each leftover: a Restore_ folder with a staged EMPLOYEE.DBF, an empty Replaced_ folder, a Replaced_ folder holding PAYMENT.DBF, Temp/RPT1.DBF, and a PAYMENT.DBF.pack copied from the real table. It then asserts that OpenCompany still returns Opened, and after EndSession checks exactly which items survive: the non-empty Replaced_ folder, RPT1.DBF and PAYMENT.DBF itself.